Other frame operations need to give a GIF frame a new block of pixels and move it to a new rectangle. Today the only routine that does this is private to this source file, so every other caller would have to copy it. Copies risk losing its guarantee: the new pixels are accounted for before the frame changes, so a refused size leaves the frame untouched. That helper should be reachable from other code with the same behaviour.

Right now PlacePixels sits in this file's anonymous namespace. It saves the frame's previous TImageDescriptor, accounts for the new pixels before changing the frame, then installs them and calls ReleaseBitmap and ReleaseMask. MakeInvisible uses it to shrink a frame to a single transparent pixel at the corner, and MapFrames uses it after remapping each frame's pixels. Because it is file-local, any new frame operation elsewhere either duplicates it or gets the ordering wrong. I will move the function out of the anonymous namespace under the clearer name ReplaceFramePixels. I will declare it in the shared header next to InsideScreen, add the PixelMemory include there for TPixelMemory, and move the comment about refused sizes onto the declaration. The anonymous namespace now opens after it, so NewPixels and the other helpers stay private.

I considered making NewPixels public as well, but nothing needs it yet, so I am keeping the public surface to this one function. Both internal call sites switch to the new name, and the body stays the same. The thing to test is the refusal path: a rect whose size is rejected must leave the descriptor and pixels exactly as they were. A successful call must place the frame at rect and drop the cached bitmap and mask.